The print job trims typed rows and columns only by a grid fitted from the paper, margins and gaps. X/Y offsets, mirroring and negative margins can therefore still push labels partly or wholly off the paper, and they print cut or vanish. The design window's layout preview decides separately which slots to draw, so it can disagree with what actually prints. The print should keep exactly the rows and columns whose labels lie wholly on the paper, wherever they start on the grid. The preview should show those same slots. The user should still be told once when lines are left out.

Today PlanSheet fits a grid with FittingGrid from the paper size, label size, gaps, top margin and left margin. Under auto-compute it uses that grid. Otherwise it clamps the typed rows and columns to it and warns with MainWinInfo35. The layout itself is built later, at print time, by MakePageLayout from the LabelSettings. WalkPageSlots then lays slots out from column 0 and row 0 with the margins plus xOffset and yOffset, mirrored when asked. Nothing checks the slots that come out of that walk against the page. An offset of 30 mm or a margin below 0 moves the whole grid, and the first or last lines fall off the paper while the counts still say they fit. The preview uses its own AtLeast and Overlaps tests, so its picture is a second, different answer.

I want one decision that both the job and the preview call. The paper, label size, printer type, auto-compute, typed rows and the job settings go in, and the paper, grid, orientation and final layout come out. For that, MakePageLayout has to take the label width and height directly instead of reading LabelSettings. The dots-to-mm offset conversion in OffsetSetting also has to become callable on a stored string, so the preview can feed it from its controls. PlanSheet becomes a thin reader of Settings.ini around that shared plan. It still writes page.Rows under auto-compute, and it keeps the layout on the sheet so PrintLabels stops rebuilding it.

To decide what lies on the page, I will not derive a closed form from the margins. Slot edges come from SlotAxis, which truncates through 32-bit floats at each step, and only walking that same axis gives the exact edges that print. I will build both axes the way WalkPageSlots does, sharing that setup so the two cannot drift. Then I walk each axis separately and keep the lines whose lowest and highest edge lie within 0 and the page extent. Each line starts at the previous end plus the step, so lines only move one way, and the lines on the page form one contiguous run. Because that run need not begin at line 0, the layout has to carry a first row and first column. WalkPageSlots must seek from them and wrap the inner axis back to the first kept line, not to 0.

Several edge cases need care. Labels and gaps of no size never move, and with 99999999 typed rows a plain walk would run for minutes. Once a line ends where the last one ended, every later line lies there too, so I count them all and stop. Far negative offsets with millions of columns can creep onto the page from far off, so I cap the walk at a fixed number of lines. Once lines have moved past the page in their direction of travel, none returns, so I stop there as well. Mirroring walks leftwards from the page width, landscape swaps the extents, and a label wider than the page keeps nothing.

The label printer path keeps its one slot per page with margins and gaps zeroed. A label of zero width or height now gives a 0×0 grid, and that reaches the same "no slots" failure. The notice should fire when the kept counts are smaller than the grid asked for. The preview then only needs its kMaxLayoutSlots cap for the one-place case, and its AtLeast, Rect and Overlaps helpers can go.

A test should run a table of layouts through the new trimming and check several things for each. It should check the kept row and column counts and the first slot walked. Every walked slot should lie on the page, and also on it once the page is turned 180 degrees. The kept slots should be the grid's own slots in the grid's order. The table should cover typed counts beyond the page, negative margins (plain and mirrored), offsets in each direction, a far offset, a far offset back with huge counts, landscape, column order, an oversized label and zero-size labels.